Some test sources are out of line with the project's formatter. In the settings tests, one trailing comment in a case table sits out of alignment with its neighbours, and one `con.Exec` call runs past the column limit. The file should read as if the formatter had just run over it. Then a formatting check passes and later real changes don't carry unrelated whitespace noise.

This is layout only, with no change in behaviour. In the case table of ALogoPathSpansTwoColumnsOfFifty, the comment on the empty-string entry is not aligned with the comment on the line above it. The formatter lines up consecutive trailing comments in a braced list to one column, so that comment gets padded out to match. In TheLocalSettingsCarryTheTillAndItsPrinters, the TillsLinkPrinters insert plus its two `.arg` calls is too long for one line. Several other test helpers break such calls the same way: the opening parenthesis of `con.Exec` stays on its line and the whole argument moves to the next indented line. I follow that form rather than splitting the string literal, so the SQL text stays byte-identical.

Nothing else in this file needs to change for this. Other test files and the seeding code get the same treatment at the same time, so everything settles on one style. No new test is needed. The existing tests must still pass unchanged, and that confirms the SQL strings and expected values are untouched. Running the formatter again should produce no further edits.